The SDK reaches the controller's serial slot modules only through the in-process simulator. Every slot-bus path is tied to the simulator's controller and its module classes. The SDK should instead reach whatever controller backend the process has, so the same calls work against a real controller. A second problem is a race. One thread's qor_ChangeSlot can reroute the slot bus while another thread's command is under way on the slot-bus port, so that command may land on the wrong slot. Slot selection and slot-bus exchanges must not interleave.

Today openLine asks sim::installedController() for the controller. It marks the port as slotBus when the name matches traits().backplanePort, and if the name is not mapped to a device it builds a sim::SlotBusConnection and adopts its client end. The Port holds that connection directly. Routing is done by controller.selectSlot under the port's exchangeLock, but qor_ChangeSlot routes the bus without taking any port lock. So a plain uart_Send or exchange on the slot-bus port can be redirected partway through.

I'll route everything through controller::backend(). An empty backplanePort() means there is no slot bus. connectSlotBus fills a SlotBusLink and may fail, in which case openLine returns its code. The port keeps a shared_ptr to the backend, so serialExchange can detect a port opened before the backend was replaced. For the race, a per-port lock is not enough, because routing is global to the bus. I'll add a single routing mutex in SdkState, taken before the exchange lock. routingLockFor takes it only for slot-bus ports, so ordinary ports don't contend. sendOnly, exchange and exchangeText take it, changeSlot holds it across selection, and serialExchange holds it across selection and exchange.

The last-error helpers move elsewhere, with qor_GetLastError and qor_SetLastError defined next to tLastError. This file no longer defines qor_GetLastError. Tests should cover these cases. Opening the backplane name gives a working line via the backend. A failed connect surfaces its error code. A port from a replaced backend gets QOR_ERR_NOT_SLOT_BUS. A concurrent qor_ChangeSlot never splits a slot-bus command from its reply.